When more than one worker is used and a plot file (the cumulative or the probability plot for a PV) cannot be created, the run ends with the fatal error message while the worker threads evaluating later PVs are still running. The process should not end with those threads still busy; they could still be touching shared state as the program shuts down. The wanted outcome is that the workers are stopped and joined first. The error message and the exit behaviour should stay the same, and the single-worker path and normal runs should not change.

In `perfcdb`, when `workers > 1` and `parallel.started()`, the main thread walks the PVs in order. For each one it writes the head through `Writer::head`, waits for that PV's `Evaluation`, writes it through `Writer::rest`, and then calls `parallel.written(k)`. `rest` calls `writeCumulativePlot` and `writeProbabilityPlot`. If the plot file cannot be opened, those end the run through `fatal_error`. Only `~ParallelEvaluation` sets `stopping_`, notifies `room_` and joins the threads. Since `fatal_error` ends the process instead of unwinding the stack, that destructor probably never runs on this path, so the process exits while workers are still evaluating later PVs.

I don't want the plotting code to know about threads, and I don't want to change `fatal_error` into a throw, because that would change how every caller behaves. My plan is to let the plot writers take an optional `std::function<void()>` that runs just before the fatal error when the file cannot be created. A small helper in the plotting file can open the file and run that hook on failure. `Writer::rest` passes the hook through, with an empty default, so the serial path passes nothing. The check inside the helper (`if (beforeEnd)`) skips an empty hook.

On the threading side, I'll move the body of the destructor into a public `stop()` and have the destructor call it. `stop()` must be safe to call twice, so after joining it clears `threads_`. A second call then joins nothing. `perfcdb` builds a lambda that calls `parallel.stop()` and hands it to `rest`. Workers finish the PV they are on and then leave. I still need to check that each worker really looks at `stopping_` after being woken on `room_`. If one instead waits for a `written(k)` that never arrives, `stop()` would hang.

A test should run with several workers and an output location where the plot files cannot be created. It should check that the same error appears and the process ends without hanging or crashing. It should also cover calling `stop()` and then destroying the object, and confirm that serial runs and normal parallel runs still write identical output.